The command-line frames runner cannot play a segment (.sec) file today: the "segment" player has no handler behind it. It should play a segment file the way the "Quick play" window's segment mode does, using the file's rows and effects, the window's colour and "Point" settings, and its frame tick as the row clock. That way segment output can be captured and checked like picture playback already is.

A play loop today receives a PlayJob made of a drawing and a status callback, and only drawing playback is wired up. Segment play needs its own data: the rows read from the file, an effect list, the selected colour, the point override, and a tick flag that the capture can toggle on each write. I plan to carry this in a shared SegmentPlayJob held as a third PlayJob member. I prefer that to overloading the drawing slot or adding a parallel job type, because host and capture keep one signature, and a shared channel lets the tick atomic stay valid across threads for as long as the loop runs.

Because PlayJob is brace-initialised everywhere, each existing aggregate call such as PlayJob{drawing, {}} gets an explicit empty third element. That covers this test file, the PlayHost tests, StartDrawingPlayback and PlayPicture. The existing capture tests should keep producing the same frames with the empty slot. A new test should capture a segment play and check that ticking on each write advances the rows.